The desktop (SDL) version of the game is missing things that the game itself asks for. It plays no sound effects. Its mouse pointer is always the carrot picture, whatever the screen layout names. Typing can fail on Wayland when the keyboard shows up after startup. On X11, if another program destroys one of our windows, that screen never comes back and the game screen can be left disabled. X errors also go unreported. The goal is a desktop session that sounds, points and types as the game intends, and recovers from windows that other programs destroy.

Today `Desktop` builds its look from one constant. The constructor loads `kIcon` ("icoCarrot") twice from `PictureStore`. It keeps one copy as `icon_`, which every `FormWindow` receives. It turns the other, scaled when `scale >= 2`, into a color cursor with `kHotSpot * scale` as the hot spot. The layout has no say in any of this. Sound has no path at all. `playInWindows` receives only an optional scale, so the shell's hearing and error stream never reach the desktop. `dispatch` drops `SDL_SYSWMEVENT`. Text input depends on SDL having switched it on during startup.

I want to pass everything in as one options bundle: scale, `hearing`, and `err`. `playInWindows` then takes a `WindowOptions` and forwards the scale as before.

For sound, `Desktop` owns a `sound::Bank` that holds every effect, built once, plus an `AudioOut` that writes to `err`. In the constructor I point the hearing's sink at `audio_.play(bank_.samples(effect))`. The destructor must clear the sink first, so nothing plays into a half-torn-down desktop. Member order also matters: `hearing_`, `bank_` and `audio_` come before `windows_`, so they outlive the windows.

An idle audio device should not stay open. After the last catch-up of each pass, the loop calls `closeIfSilent`. `sleepTime` then takes the smaller of the next tick and `untilClose`, still capped at `kLongestSleep`, so the close happens on time instead of waiting for the next event.

For the pointer, the window factory calls `usePointer(form.layout().pointer, scale)` before building each window, and `FormWindow` no longer takes an icon. SDL has a single cursor shared by all windows, so I only rebuild it when the name differs from `pointer_`. A null name leaves the current cursor in place. If the picture or `SDL_CreateColorCursor` fails, the old cursor stays. Otherwise I set the new cursor and only then free the old one. I'm assuming every screen names the same pointer, so in practice this runs once. Whether `FormWindow` now takes its window icon from the layout by itself still needs a look.

For typing, calling `SDL_StartTextInput()` in the constructor covers seats whose keyboard appears after SDL starts.

For destroyed windows, I route `SDL_SYSWMEVENT` to `destroyed`. It looks for the window for which `destroyedOutside` is true and forgets its form in `windows_`, so the next mirror creates the window again. It must not go through `closeBox`. The close handler already refuses to treat borderless windows that way, because that would leave the game screen disabled. A window destroyed by someone else is the same situation. `hearDestroyedWindows` presumably enables the system window events this needs, and the X11 quirks header probably owns both that and `sayXErrors`. I call `sayXErrors` after each event batch and once more when the loop ends, so late errors still show up.

Tests should pin down three things. An externally destroyed window must never count as a close box; its form should reappear on the next mirror. The sleep time must never exceed the audio close deadline or `kLongestSleep`. The cursor must be built only when the pointer name changes, and a failed picture must keep the old cursor. The web page is gaining its own sound and `LiveInput` wiring alongside this, so the two shells should end up hearing the same effects.